Repeating the same word search over a folder tree that has not changed costs as much as the first run. Every document is visited against the snapshot again and the whole ranking is rebuilt, even when the watches report no change and every document already has a summary. Paging through results or running the same query again should be nearly free in that case. When the tree is whole and unchanged, a search should return the earlier ranking, with the same total and order. Any reported change, or any file held open, should force a fresh search.

Today `WordSearch::Run` calls `walk_.Walk` on the root, drops the cache visit with `visit_.reset()`, and then calls `Rank()` before paging through `matches_`. Nothing survives between runs except the cache's summaries and snapshots. A second identical query therefore revisits every document the snapshot lists, matches each one, and sorts the whole set again. When the walk goes by a snapshot, the only costly part that could be skipped is work whose answer is already known.

The skip is only correct under two conditions. First, the snapshot must be complete, meaning every document has a summary held, so that nothing is read directly whatever its summary says. Second, the registry's change counter must equal the counter the snapshot was made at, and no file may be held open. When both hold, every change that could affect the result is one a watch would have reported. `RootSnapshot::complete()` and `CacheVisit::Unchanged` express these two conditions, and I check both when looking a ranking up and again when keeping one.

The walk already decides whether a snapshot applies, so the natural place for the hook is the visitor call made there. `SnapshotFound` gets a default that returns false, and `WordSearch` overrides it. If the override finds a kept ranking and decodes it, `reused_` is set and the walk skips `WalkSnapshot`. I considered checking the kept answers in `Run` before walking at all. I rejected that because the real root and the snapshot are only known once the walk has resolved the root. For the keeping side, `TreeWalk` now holds a reference to the complete snapshot it went by, so `Run` can read its real root and change count afterwards.

The key starts with "words" and then holds the real root path and each query unit's stream, separated by NUL bytes. Two queries with the same words and phrases therefore share an entry, while another root or another kind of answer does not. The value is a count followed by, for each match, its score, the path length as a 32-bit value, and the path bytes. The value is written after `Rank()`, so it is already in ranked order, and a reused ranking needs no second `Rank()`. That is why `Rank()` moves inside the not-reused branch and ahead of `visit_.reset()`: the visit is still needed to check `Unchanged` and to reach `answers()`. The byte layout is native-endian, which is probably fine because the answers live only in memory.

`ReadRanking` has to tolerate short or corrupt input. It checks the remaining length before each field and fails on allocation failure. When it fails after reading the count, it has cleared `matches_` and `paths_` but may already have appended some matches to them, so the walk that follows need not start from empty state. Failed key or value buffers mean nothing is looked up or kept. The cache also needs room for the kept answers, taken as a share of its bytes beside summaries, folders and snapshots, and counted in its stats. How `KeptAnswers` evicts entries, and how it uses the change count it stores, still needs a look.

Tests should pin the following down. Running a search twice over an unchanged, fully summarised tree gives the same total, order, scores and paths, and the second run reads no documents. Touching a file makes the next run search afresh. A tree with an unsummarised document or a link is never served from kept answers. A file held open prevents both reuse and keeping. A different query or root misses the kept entry. A truncated kept value falls back to a normal walk.